The layering table lets a part claim any string prefix, such as "gen/one", so a part can own half a folder, and two parts can both claim the same folder without the table reader noticing. Then a file's folder no longer tells you its layer, and which part a file belongs to depends on its spelling. Parts should be made of whole top-level folders, each folder in at most one part. A table that breaks this should be reported as faulty, with the line number, before any checking is done.

ReadLayers parses lines of the form "part: prefixes -> parts" into Part entries. Today it only complains about a part named twice, a malformed line, and a use of a part that does not exist. A prefix is taken as any string, so "gen/one" is accepted, and "tool" then owns gen/one.cpp but not gen/two.cpp. Nothing stops "c" (no slash), "a/sub/" (a nested folder), or the same folder listed under two parts. With overlapping or partial prefixes, a file's layer depends on which prefix happens to match, and that is not a rule anyone can read off the tree.

While ReadLayers builds each part, I check its prefixes in the same place that already catches duplicate names. A prefix is a top-level folder only if it is at least two characters long and its only slash is the last character. That means the position of the first '/' equals size minus one. The same test rejects a bare word like "c", because find returns npos, and "a/sub/", whose first slash comes early. The length test rejects a lone "/". I also compare each prefix against the parts already read and report "is in part X too". The clash then surfaces on the later line, which is the one to fix. A part named twice is still pushed, so its folders still count toward the clash test. I leave duplicates within one part alone, because they are harmless. These errors carry "line n:" like the malformed-line error, and they land in parse order, before the "uses b, which is no part" errors that come after the loop.

Once parts are whole folders, the fault test's "tool: gen/one" has to become "tool: gen/". Then gen/two.cpp is in a part, and the "belongs to no part" case needs a new trigger: an include of a file in a folder no part claims (odd/d.h). The expected message becomes "gen/two.cpp:1: \"odd/d.h\" belongs to no part of the table". Check probably has to report that fault at the include line, naming the included file, and I still need to confirm that path produces exactly this text.

ReportsAFaultyTable should pin down all of this: "a/sub/" and "c" each report as not a top-level folder on line 4, "x/" on line 5 reports as also in part a, and the existing errors keep their order around the new ones.